When a write to the database file fails (for example because the file hits a size limit), mFlush and mClose still return 1. A caller who flushes or closes has no way to learn that the data never reached disk. mFlush should return 0 with "can't write file" in mGetErrMsg. mClose should return 0 in the same case but still free the slot. The failure must show on the calls meant to guarantee persistence.

Today mFlush calls db->Flush() and returns 1 whatever the flush did. mClose calls CloseDB, deletes the database and always returns 1 for a valid handle. Neither can report a failed write because the result is thrown away. The fix is to have the engine's flush return a bool and to reach it through FlatAccess from the flat API. The table side needs to write the header at offset 0, flush the file, and on failure set kWriteFailed and return false, so mGetErrMsg has a reason. In mClose I flush explicitly before CloseDB and keep the result. The slot is freed either way, because leaving a handle half-closed would be worse than a lost write the caller is told about. The header comments for mFlush and mClose need to say this.

The test has to produce a real write failure without mocks. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ does it: appending a 1 MiB chunk then makes the write fail instead of killing the process. The append or the insert may already fail at that point, so the test asserts only that the whole chain did not succeed. It does pin down that mFlush returns 0, the message is "can't write file", mClose returns 0, and mIsDBOpen is 0 afterwards. The limit is restored right after close so later tests are not affected.